Today the `-g` output of logcat gives each buffer only its size, usage, entry count and total entries lost. It should also say how many entries were written, how many writers dropped, how many the log thread lost, and how many each connected reader lost. Without that, nobody can tell where losses happen.

Right now printBufferStats prints one line per buffer: capacity, used, entries, lost, and the entry and payload limits. The buffer stats hold more than that. There are counts for written, dropped and managingLost, plus a per-reader list with pid, name and lost. None of it reaches the user. I'll keep the Android-style first line exactly as it is, so anything that parses it keeps working. Under it I'll add an indented line with the write, drop and log-thread counts, then one indented line per reader. I won't add the readers' losses into a single total. Every reader sees every entry, so each reader's loss stands alone, and a comment will say so. A small `count` lambda will replace the repeated `unsigned long long` casts.

The LogcatOptions test has to expect the new lines. The main buffer should show 200 written and nothing dropped, and exactly one reader should appear, which is the test's own `getpid()`. Its name comes from the stats, and its lost count should match the buffer's lost count. The empty radio buffer should show zeros and list no readers.